The Folder: and Comment: captions in TPropertyDialog are plain labels with no object names. Text applied from the language files therefore cannot find them, and they stay in the built-in English while the rest of the dialog is translated. Both captions should carry stable names so localized texts can reach them, the same way they reach the other dialogs.

Right now TPropertyDialog puts its grid captions in as anonymous QLabel objects built from tr("Folder:") and tr("Comment:"). The edits next to them already have object names such as FolderEdit and Comment. The language-file mechanism probably looks widgets up by object name, so an unnamed label is invisible to it. The other dialogs are moving to the NamedLabel helper from ui/common/form_texts_apply.h, which builds a label and gives it a name in one call. I'll use that here too rather than call setObjectName by hand, so every form follows one pattern.

I'll include the header and name the captions FolderLabel and CommentLabel. Those names fit the existing FolderEdit and would be what a translation file keys on, so they must not change later. The tr() text and the grid positions stay as they are, so the layout doesn't move. A test should build the dialog, find QLabel children by those two names, and check that they exist and show the default captions.